The data table fits its columns only when it is refreshed. If the window is resized, or the table is first shown after a refresh made while it was hidden, the long columns keep their old widths. The action column then slips off the visible area, or columns stay narrower than the new room allows. The columns before the actions should be refitted whenever the table's visible width changes, growing back toward their natural widths when there is room. Long columns should also be allowed to shrink further than today, so the actions stay in view on narrower windows.

Today refreshDataTable resizes every column except the last to its contents. It collects the widths of the columns before actionColumn into a local list. Room is the viewport width minus the action section, or the int maximum when the table is hidden. It asks fittingLevel for a cap, then shrinks any column wider than its limit: the level for columns before the actions, maxColumnWidth for the others. All of this runs once, inside the refresh. Nothing reruns it when the viewport changes size, so a window resize or the first showing of a table refreshed while hidden leaves stale widths. The comment about a hidden table being "fitted when it is shown again" describes a step that does not happen.

The fix is to split the fitting out of the refresh. The natural widths from resizeColumnToContents need to be remembered, because once a section has been narrowed, its current size no longer says how wide it wants to be. I will keep them in a member list, dataColumnWidths, filled at refresh. A new fitDataColumns recomputes the level from those widths and the current room. It sets each section to the smaller of its remembered width and its limit. Using the smaller value lets a column grow back when the window widens, which the present shrink-only test never could. Refresh then calls fitDataColumns instead of its inline loop.

To catch size changes I install an event filter on dataTable's viewport and refit on QEvent::Resize. That covers window resizes and the first show, since showing a widget sends it a resize. I filter the viewport rather than the table because room is measured from the viewport width, and the viewport changes when a vertical scrollbar appears. Overriding resizeEvent would need a subclass. A header signal fires on section changes, not on the viewport size. resizeSection does not resize the viewport, so refitting from the filter should not loop, though a scrollbar appearing could bring one extra pass. That pass is harmless.

Edge cases come next. fitDataColumns must do nothing until widths exist and match the current column count, dataColumnWidths.size() == columnCount() - 1. A resize event can come before the first refresh, or after columns change but before the list is rebuilt. The action column is skipped. The slice passed to fittingLevel is clamped with qMax(0, actionColumn) in case the action column index is negative. The last column is still left out so it keeps its stretch. I also lower minNarrowedWidth from 160 to 100 so several long columns can shrink further before the actions are pushed out of view.

The header needs the eventFilter override, the fitDataColumns declaration and the member list. The existing test that checks a capped column's width needs its lower bound moved from 160 to 100 to match. It still checks that the capped column is at most 320 wide and that the shown columns fit. A further test worth adding would narrow the window after a refresh and check that the action column stays within the viewport. It would then widen the window again and check that the capped column grows back toward its contents width.